The test file defines a free-standing `createProbe` factory at file scope, separate from the `Probe` class it builds. This is a loose helper in a test that is already crowded with free functions. The factory should live with the `Probe` type so registration reads clearly, while the control registrations behave exactly as they do now.

Today `Probe`, a small control built on `VelQControlBaseImpl` that counts samples, is constructed through a separate file-scope function, `createProbe`, which just returns `new Probe`. Both the `initTestCase`-style setup and the `registration` test pass that function to `RegisterControl`, once under "probe" with false and once under "probe2" with true. Nothing is broken; the factory is simply detached from the class it builds.

I'll make it a static member of `Probe`. A static member function converts to a plain function pointer just as the free function does, so `RegisterControl` should accept `Probe::create` unchanged. A capturing lambda would not convert to a plain pointer, and a non-capturing one would only be less readable, so the static member is the cleaner option. Both call sites switch to `Probe::create`, and the free function goes away. The existing tests already pin the behaviour: the setup registration still has to succeed, and `registration` still checks that "probe2" is listed, that "probe" is not, and that registering "probe2" with nullptr follows. No new assertion is needed.